The scene script tests and the general script tests each carry their own copy of the same fixture: play a script string as "t.zs", capture what it prints, and search that output. The failure checks also repeat a pattern where a multi-line script is expected to fail and each line's message is checked by hand with a typed "t.zs:N:" prefix. The copies and the line numbers drift easily and make the tests noisy. Both files should share one fixture, and a bad script should be checkable by listing the expected failure message for each line in order.

Today script_scene_test derives from host_test and defines play(), has() and an ostringstream out. play() clears out, builds a script_player on it and plays an istringstream under the name "t.zs". The script test file has a near-identical class, only without has(). Each failure test then does EXPECT_FALSE(play(...)) followed by one has("t.zs:N: ...") per line. I have to count the N by hand, and nothing ties the count to the script's line order. At most the first of those checks streams out.str() on failure, so the later ones give no context when they fail.

I'll pull the fixture into a shared header, script_fixture, still built on host_test so `h` stays reachable. It keeps play() and out, and adds expect_failures(script, messages). That helper should expect play() to return false. For the i-th message it should look for the "t.zs:" prefix with line i+1 followed by that message. Both test classes then become empty subclasses, and the sstream include leaves the test files. The other option is to keep has() and just share it. That still leaves the hand-typed line numbers, and they are what the list form is meant to remove.

The line-anchored check matters for duplicates. In the pool test, "save $nowhere X" and "save $holder" both report "usage: save PATH LOCATION". A bare substring search would pass even if only one of them reported it. Tying each message to its line number keeps the two distinct. Messages built at runtime, like the "no instance '#…'" text made from two[0], just go into the list as strings. The helper should print out.str() whenever a message is missing, which probably means streaming it onto each check. The list should also cover every line of the script, so a line that unexpectedly passes shows up as a missing message.

The existing tests pin the behaviour down once they are rewritten, and their messages must read exactly as before. The script test file gains a case where function and geometry are misused and each names its own kind in its usage text. That relies on the shared function/geometry handler choosing its usage word by kind. The same test checks that $a ends up with no functions and a geometry of -1.